Extracting a tar archive onto a drive without enough room fails badly today. A tiny archive can declare a huge sparse entry, for example 1 TiB, and extraction starts creating it anyway. When a disk simply fills up partway, the user gets a low-level write error instead of a clear message. Extraction should refuse an entry that cannot fit in the drive's free space before creating its file. Entries already written should stay. Both cases should report the same readable out-of-space error that names the drive, the size needed and the space available, and is classed as a no-space error.

Right now tar extraction writes each entry as it comes, as far as I can tell, and nothing checks the destination's free space first. A GNU sparse entry is a problem because its pax header says GNU.sparse.realsize is 1099511627776 while the archive carries only a small map and one data byte. The archive costs almost nothing, but extraction would make a 1 TiB file. A plain entry that just runs out of disk probably fails with whatever the write call returns, which says nothing useful to the user.

I want two things. The first is an upfront check. Before opening the output file for an entry, compare its real size, which for sparse entries means the declared realsize and not the stored bytes, with the free space on the target drive. If it doesn't fit, refuse with "磁盘空间不足：C: 需要 1 TB，可用 10 GB" and tag the error with tx::ErrorKind::NoSpace. The second is a fallback. The free-space figure can be wrong or stale, so when a write fails because the disk is full, that failure should map to the same message prefix and the same error kind. Only the check in front can stop the sparse bomb from being created. Only the mapping on the write path covers a disk that fills for real. I need both.

Edge cases to handle. Entries already extracted before the refused one stay on disk, so "small.txt" remains. The refused file must not be left behind, not even as an empty file. Sizes need human-readable units with TB and GB. I'll probably need a test hook in platform, SetFreeSpaceForTests, which takes a std::optional, so the reported free space can be faked and then reset to std::nullopt. The formatting and error-kind plumbing probably live elsewhere and still need a look.

The first test fakes 10 GiB free, runs the three-entry archive, and checks three things: the exact error text, that the error Is NoSpace, and that ListTree("C:\\out") holds only small.txt. The second test needs a disk that really fills. It builds 200 KiB of pseudo-random, poorly compressible data, then runs extraction under a 64-sized private mount through a RunOnSmallDisk helper while the fake free space reports 1 GiB, so the upfront check passes and the real write fails. It expects the NoSpace kind and the message prefix, and it skips where private mounts are unavailable.